Exporting a long session (around two thousand shots, mixing unit systems, with excluded, suspect and partial swings) needs to work end to end from the desktop app, and nothing checks that today. A CSV export should yield a well-formed file that a standard parser reads back as one header plus one row per shot, all the same width. A PDF export should yield a valid document with a cover page plus one page per fifty shots. While it renders, the window should keep reporting page progress rather than freezing. Neither export should touch the saved history.

Right now the app-level tests cover things like the index history growing as shots arrive, but nothing drives a full report export through the shell against a realistic, large session. Small fixtures would miss the cases that matter: many pages, non-ASCII session names such as an em dash, rows flagged excluded or carrying a `_data_quality` suspect block, and partial swings with an implausibly low ball speed. I want one test that builds roughly 2,000 shots from `testing::realistic_bag_history(143)` and sprinkles those conditions in at fixed intervals (every 97th excluded, every 131st suspect, every 89th at 40 mph).

I check the outputs with outside tools instead of my own code, so the test doesn't grade itself. For the CSV, Python's csv module reads the file back with UTF-8 and universal newlines. I expect the row count to equal shots plus one header, every row to have the same width of 23, and the header to start with "shot" and end with "timestamp_ns". That would catch broken quoting, a stray column, or an encoding slip in the session name. For the PDF, `qpdf --check` validates the structure and `pdfinfo` gives the page count. I expect one cover page plus the shot count divided by 50, rounded up. A small `run` helper wraps popen, merges stderr into the output, and decodes the pclose status with WIFEXITED and WEXITSTATUS, so a failure message shows what the tool printed. That needs cstdio and sys/wait.h.

The PDF path is the interesting part. Rendering a few dozen pages synchronously would stall the window. The requirement is that the UI keeps showing progress through `copy_feedback` as "Exporting PDF — page …" until it becomes "Saved winter.pdf". So the test can't expect the PDF to exist as soon as `ui::export_session_report` returns. It pumps the event loop in 20 ms slices with a generous ceiling of 300000 ms, which keeps slower machines from flaking, and records whether any progress message appeared on the way. The CSV, by contrast, is asserted to have finished ("Saved winter.csv") as soon as the call returns. The implementation probably has to chunk page rendering across event-loop turns or move it to a worker that posts progress back. That work belongs in the report export code and the shell's feedback handling, not in this test. `ReportKind` and `export_session_report` come in through `ui/report_export.h`.

Both save dialogs are scripted through `ScriptedPrompts` with two `save_answers`, CSV first and then PDF, so the order of the export calls matters.

Finally, I snapshot the history file's raw bytes before the app starts and compare them after both exports. Exporting must not rewrite, normalise, or migrate the history. The realistic data with suspect flags is the kind of input that might tempt a reload-and-save path.

One environmental edge: the test depends on python3, qpdf and pdfinfo being installed. If one is missing, the tool check fails with the shell's own message in the output, which is at least easy to diagnose. The page-count match relies on pdfinfo's exact spacing after "Pages:", which is stable in practice.